Today, a custom field whose stored type number is not one of the four known kinds (Texte, Numérique, Date, Monétaire), for example 7 or -1, is reported as a conversion error and read as Texte (0). When the definitions are saved again, the original number is lost. Such numbers should be kept as read and written back unchanged, without a complaint. A type that is not a whole number at all, such as "1,5" or "x", should still be reported and fall back to Texte. Files written elsewhere then keep their meaning when they pass through this program.

At present the conversion from an item record to a FieldDefinition accepts the type only if it is an integer from 0 to 3. Anything else, including a well-formed integer like "7", produces an error that names `type "7"`, and the field ends up with kind 0. The command-line output shows the same rule: its message ends "n'est pas un nombre entier de 0 à 3", and it prints 0 for a stored 4. The result is that a plain read and save quietly rewrites data the program does not understand.

I want to separate two cases. The first is a type that does not parse as an integer, which is a real error. It keeps the "Texte est utilisé" fallback. The second is an integer outside the known range, which is only a kind this code has no meaning for. That one should pass through untouched, negative values included. I considered clamping it or mapping it to Texte at read time, but either way the value is destroyed. It is better to keep the raw int in FieldDefinition and let each consumer decide. Writing must then serialize the number exactly, sign included: "-1" takes two bytes, so the list header length differs from the "7" case.

Other places have to follow. The CLI fields command should print the stored number with no error. Adding an item through the CLI probably treats an unknown kind as Texte for the value it writes. The column editor shows such a field as Texte and stores a new kind only when the user actually picks a different one. Leaving it at Texte must keep the 7. The tests here should pin the exact bytes written for 7 and -1, show that 7 and -2 convert with no messages, and show that "1,5" still reports `type "1,5"` and falls back to Texte.